The shared line-import dialog is too rigid for some callers. The preview step's title is always "选择要导入的 商品", whatever kind of lines are being imported. The preview rows carry no row numbers, so it is hard to match a flagged row back to the spreadsheet or to see where the cursor sits. Some callers also have only a document number, a date and a warehouse to hand, and cannot pass a full target record. The dialog should accept a per-import preview title and optional row numbering that highlights the current row. It should also take a target given as a short list of number, date and warehouse.

Today DocLineImport builds panel RzPanel4 with a fixed caption, "选择要导入的 商品". Every import kind shows that title, even when the rows are not goods, or when the caller wants different wording. The table inside cxGrid4View uses its stock vertical header, so nothing marks which spreadsheet row a preview line came from. importTargetOf understands two shapes. One is the map from importTarget, with no/date/handler/ck/partner keys. The other is a bare value taken as the document number.

I will move the title into LineImportSpec as a QString that defaults to the current text, so existing specs keep their title without edits. Row numbering becomes a bool that defaults to false, so only callers that ask for it change. Both are plain data on the spec, like caption and explanation. That fits how this dialog is already configured, and avoids adding constructor parameters or special-casing by object name.

For the numbers I will replace the view's vertical header with a small QHeaderView subclass instead of adding a computed column. A column would be picked up by the staging code, and it would have to survive sorting and the row styler. The subclass draws the normal header section through the style and then writes section+1 centred over it. It sizes its rows from the existing header's default section size so the rows still line up, and it uses a fixed width of 30. It needs the QTableView pointer to read currentIndex, so the current row can be drawn bold and red while the others use ButtonText. A header repaints on scroll and resize, but not when the current cell moves. So I will hook DataGrid::currentRowChanged to a viewport update. setVerticalHeader may leave the new header hidden, so I will call show() explicitly.

For the target, I will check for QMetaType::QStringList before toMap. The list is read as number, date and warehouse into docNo, date and ckSn, leaving handler and partner empty. A short list must not index out of range, so missing entries become empty strings. The header comment on importTargetOf needs to say that three shapes are now accepted.

Edge cases: with no current index nothing is highlighted. Numbering follows the view's section order, which is the right reading for "row N of the preview". The rows/caption change leaves the ghs_sn red-row styler alone. The goods filter in stageWith, which now skips the g_jy check when rules.disabledGoods is set, is separate, but it is part of the same push for production imports.

A test should check a few things. A spec with a custom rowsCaption shows that title on the preview panel. With rowNumbers set, the grid's vertical header is the custom one and is visible, and the flag defaults to off. importTargetOf on a two- or three-element string list fills docNo, date and ckSn, with no crash on the short list. The map and plain-string cases should keep working as they do now.